Today the settings link only restores the 16-byte core from the settings file in the system directory: pressure and the active area. Every other choice the user makes in the settings program is lost when the service restarts. These are the tray icon, the right-key option, the screen and desktop rectangles and the mapping group. The service should be able to write the whole record image to that file and restore those choices from it. Old 16-byte files must still load.

Right now the link's file reader opens the file without sharing and reads at most kSettingsFileCoreSize bytes into a buffer. It then hands them to LoadSettingsFileCore, which fills only the six core fields. Nothing writes a file that holds more. I want a pure encoder that takes the block's record image, meaning record offsets 0..135, which now end with the tablet properties. Because the targets are little-endian, the encoder can memcpy those bytes straight out of the ControlPanelBlock. It must zero PositionWindow and ManualAreaWindow, since window handles mean nothing to a later run. On loading, I always apply the core first, so a short or truncated file behaves as it does today. Only a file of at least kSettingsFileSize bytes restores the extra spans: ShowTrayIcon with DisableRightKey, the eight screen and desktop int16 values, and the MappingSettings group. I restore those spans explicitly rather than memcpy the whole image back into the record. That keeps the window fields, the tablet's own flags and the tablet properties out of the restore, because those belong to the running programs and to the opened tablet.

The reader's buffer grows to the full image size, and the reader is renamed so that it no longer collides with the new byte-level loader. The path helper becomes the public SettingsFilePath so the saver can share it. Tests should pin a few things down. A 16-byte file returns false and leaves the extended fields untouched. A full image restores exactly the listed spans. The encoder writes zeros where the window handles sit. Whether the saver already writes the image still needs a look.